The player tests and the player-thread tests each carry an identical SetUp/TearDown block: reset the counting song, reset the test audio output and install it, install the memory stream, then stop the player and clear the output. Keeping two copies in step is error-prone. The setup should live in one shared place that both suites use.

Today the Player fixture and the PlayerThread fixture set up the same thing. Each calls counting_reset, audio_output_test_reset, player_set_output(audio_output_test()) and memory_stream_install, then builds song from counting_song(). In TearDown each calls player_stop(&song) followed by player_set_output(nullptr), and each has its own Song song{} member. If someone adds a reset step to one and forgets the other, the two suites drift apart without any warning. I'll move this into a shared PlayerFixture under support, next to counting_song and memory_stream. It keeps song as a protected member, so the existing TEST_F bodies still compile unchanged.

Player adds nothing of its own, so a plain alias to the shared fixture is enough. A subclass would be empty and would only add noise. PlayerThread does have a helper, read_while_refilling, so it becomes a subclass that keeps that helper and drops its copied SetUp, TearDown and song. The main risk is the order of steps, so I'll copy it exactly and check that teardown still stops the player before it clears the output. No new test is needed, because passing the existing suites is the proof. I'll probably also check whether the old includes are still used.